The test process runner can send its signal to a child only once after the watched output appears. A station test needs a second SIGTERM while a module update is in flight, to check that the station records it as interrupted and stops. The runner should support sending the signal several times, spaced apart.

Today, in `_collect`, the runner waits until either stream holds `options.signal_when`. It then sets `signal_at` to now plus `signal_delay_ms`. When that moment passes it calls `kill(child, options.signal)` once and sets `signalled` to true, and nothing more is ever sent. The station's second-signal path can't be reached through this runner. The test I want should start an update with a long load pause, send a SIGTERM 500 ms after "updating" appears, then send another. It should check that the run ended by SIGTERM, that the events are appeared, updating, interrupted, and that the history records one interrupted entry.

I'll add `signal_times` to `RunOptions`, defaulting to 1 so existing callers don't change, and update its comment. In the loop I'll count the signals sent. I'll set `signalled` only once the count reaches `signal_times`, and after each kill I'll push `signal_at` out by `signal_delay_ms` again. That spaces later signals the same way as the first, without a second delay option. A value of zero or less still sends one signal, because the check happens after the increment. Also, with a delay of 0 the signals may come back to back in consecutive loop passes.